The restraint conversion tests include a case that pins the XPLOR reader's exact syntax-error wording, line number by line number. That ties conversion tests to parser message text, so any change to those messages breaks a suite meant to cover conversion. The conversion tests should cover conversion behaviour only, without losing coverage of the reader's syntax-error reporting.

Right now `SyntaxErrorsNameTheLineAndWhatWasExpected` sits in the `RestraintConvert` suite. It runs seven malformed inputs through `read_xplor` with the name "t" and compares `.message` against "[Error] 't', " plus the expected text. The cases are an unclosed '{' comment, an unclosed quote, 'name' followed by ')', two wrong number counts after the selections, an unknown statement 'nmae', and a 'noe' block with four selections that reports line 3 and 'end'. None of this is conversion. It tests the reader's tokenizer and grammar, so it is in the wrong suite. I am taking it out of this file. Neighbouring tests such as `HelixKeepsItsResiduesAndTheReportNamesTheSkippedLines` and `ProtonClasses` stay as they are.

The risk is losing coverage. Before I drop it, I still need to check that the reader's own tests, or the ones being added next to them, cover every one of these seven cases with the same detail. That means the reported line number (line 2 for the trailing fourth number, line 3 for 'end'), the quoted offending token, and the "before the end of the file" wording for short counts. Multi-line inputs that start with '!' or 'noe' matter most, because they check that line tracking carries across newlines. If any case has no counterpart, it has to move rather than disappear.